Pages that declare UTF-8 come out garbled. The canvas treats every byte as one character of a single-byte code page, so each byte of a multi-byte character is measured and drawn as a separate symbol. Line breaking can also split a character in the middle. UTF-8 text should measure and draw as whole characters, so that non-Latin pages in that encoding display correctly.

Right now TCanvas::FitCount adds m.Advance[byte] one byte at a time and can return a count that falls inside a character. TextOut looks up m.Glyph[byte] and m.Advance[byte] the same way for every byte. For a UTF-8 page this turns each lead and continuation byte into a code-page character. The font metrics will grow a Utf8 flag and a WideChar lookup that holds a glyph, an advance and whether the face owns the character, so the canvas has to follow it. I'll add a static CharAdvance that returns one character's advance and its byte length. Bytes below 0x80, or any byte when the font isn't UTF-8, keep the table path. Otherwise utf8::Unit decodes the character and WideChar supplies the advance. FitCount steps by that length, so it ends between characters, and its comment should now say bytes rather than characters.

In TextOut, characters the face lacks can't go into the QGlyphRun, because its raw font has no glyph for them. I'll collect them with their x positions and draw them in a private DrawFallback using m.Fallback. It has to keep surrogate pairs together when stepping through the QString. A character the face owns but that has glyph 0 and a positive advance still gets the missing-glyph box. Tests should check that FitCount never cuts a multi-byte sequence, that measured width equals drawn advance, and that single-byte charsets behave as before.